The Memory window's list of logger sets cuts text off in its widest rows. A set number of 99, a start of "28-23:58:08", a sampling interval of "3599" and a record count of "43000" can come out clipped or elided in their columns, depending on the font and style in use. Every column should be wide enough to show its widest possible value in full on any platform. A truncated start time or record count is misleading. The live reading list has the same need.

The set grid probably sizes its columns with fixed pixel widths through setColWidth. Those widths only fit where they were tuned. With a wider font or a style that has bigger cell margins, the longest texts no longer fit. A cell draws its text inside a style margin on each side, and the grid line takes a pixel, so a width that only covers the text's advance is still too narrow. My plan is to size each column from a sample of its widest text, measured with the grid's own font metrics. To that I add twice the style's focus-frame margin (plus one) and a pixel for the grid line when it is shown. Guessing larger constants would only move the problem to some other font.

The test should build the widest row that can really occur. That means 99 sets, each whose header gives day 28 at 23:58:08 with a 59-minute-59-second interval, and a last set holding 43000 three-byte records. It loads them with listSets and shows the window, waiting until it is exposed. For each column, data-driven, it checks that row 99 holds the expected text. It then checks that the cell's slack is not negative, and the slack value goes in the failure message.

That slack measure is needed by this test and by the real-time list test, so it belongs in a shared test helper. The helper should measure the same margins the grid itself accounts for. Each place that sets these widths still needs a look, to confirm that it uses the new sizing.